The images-list double-click test checks for the settings file straight after the double-click. Saving settings no longer finishes within that call, so the check can fail even though the file does get written. The test should allow for the write to arrive shortly after.

The test double-clicks a row and then checks several things. It expects one wallpaper call naming desktop.bmp and currentImage set to 1. It then asserts at once that world.settingsFile() exists. The other window tests now wait on the same file through world.PumpUntil. The settings-page test carries the note that the file is written beside the window. So saving probably happens outside the double-click handler now, and the file only shows up once the window has had a chance to process its messages. An immediate exists check races that write.

The smallest fix is to wrap the existence check in world.PumpUntil with a lambda over std::filesystem::exists. The EXPECT_TRUE stays on the result, so the test still fails if the file never appears. I keep the wallpaper and currentImage assertions as they are, because they still hold synchronously. The "On the desktop" mark checks that follow also stay untouched.